The schedule mode designs a whole CSV of columns and prints a table, but it cannot produce drawings. Today a DXF can only be had by designing one footing at a time, so anyone who wants plans for a building's worth of footings has to re-run each one by hand. I want the `--dxf-dir` option to work with `--schedule`, in both the flat and the `--group` layout. Each designed row, or each footing type, should be drawn into that folder, and the table should say which file belongs to which row. A folder that cannot take files should be rejected up front.

Right now `RunSchedule` builds a `ScheduleDesigner` from the header columns and defaults, writes a fixed header, and writes one row per footing. For a failed footing it fills the result cells with blanks. The process returns `kSomeFailed` only when some row failed. `ScheduleSettingsFrom` copies format and grouping but ignores `dxfDirectory`, so the option reaches the schedule path and is dropped. The designer calls `DesignRun` without figures, so nothing downstream has the exact sizes a drawing needs, only the formatted text cells.

Producing a drawing first needs the designer to keep a drawable footing. I'm giving it a `draw` flag that defaults to false, so existing callers don't change. When the flag is set it passes a `DrawingFigures` to `DesignRun` and stores a `DrawnFootingFrom` result in `footing.drawing`. `Clear` resets that field. Otherwise a failed row reused after a good one would carry a stale drawing, which matters because `RunSchedule` reuses one `ScheduledFooting` across rows. The writing itself belongs in a separate `ScheduleDrawings` object. It owns the folder, picks file names, and reports whether every write succeeded. That keeps this file to deciding where the name goes in the table. I could have written files inside `WriteFooting`, but naming has real edge cases. Ids like `../C6` must not escape the folder, and `C1` and `c1` must not collide on a case-insensitive disk. The tests expect `___C6.dxf` and `c1-2.dxf`. That logic shouldn't live in the table code.

In the table, the header gains a last column, "dxf" in CSV and "drawing" in Markdown, only when drawings are on. Otherwise the output stays as it was. `WriteFooting` now builds a vector of cells and appends the file name from `drawings->Draw(...)` when the footing completed and has a drawing, or an empty cell when it doesn't. It then converts the cells to `string_view`s for `TableWriter::Row`. The views must point into `cells`, which outlives the call, so that is fine. In grouped mode `ScheduleGroups::Write` takes the drawings pointer too. One file per type and column size is its job, with names like `F2-25x60.dxf`. That needs a look on its side.

There are two kinds of failure. A folder that is missing, or that is really a file, is a usage problem. `RunScheduleFile` checks `CanWriteInto` before reading anything, prints "cannot write drawings into" with the quoted folder, and returns `kUnreadable`, so no table is printed. A write that fails partway is different. The table is still useful, so `RunSchedule` finishes, then returns `kSomeFailed` if `AllWritten()` is false. `ScheduleDrawings` is constructed with `err`, probably so it can report each failed file itself.

The fuzzer harness builds settings from options and must not touch the disk, so it resets `dxfDirectory` after `ScheduleSettingsFrom`.

Tests should pin down several things. The CSV header ends in ",status,dxf". The last cells line up per row, with an empty cell for the failing C5 row. The folder holds exactly the expected files and nothing lands beside the input. The unsafe and case-colliding ids get distinct safe names. A drawn file's title and a key dimension match the design. Grouped output lists the per-size files in the Markdown row, and each grouped drawing names its columns. Finally, both a missing folder and a file given as the folder give status 2, empty stdout, and the quoted message.